When a dialog close runs out of time waiting for its workers, AfxTerminateProcess ends the process right away. In an in-process test run, the whole suite then stops partway with no report. Tests need to see that this happened and record it as a failure. They also still need to be able to check the real process end.

Today AfxTerminateProcess passes straight to afx::backend::TerminateProcessNow. A close whose bounded wait for its workers expires therefore kills the test binary with no message, and tests that happen to be running vanish instead of failing. The process must still stop, because the call exists so that memory a stuck worker still uses is never freed. So a hook cannot simply swallow the call. I'll add SetTerminateHook to the testing header, next to SetMessageBoxHook, with a detail-side CallTerminateHook. AfxTerminateProcess calls CallTerminateHook first. When a hook is set, it runs, and if it returns the program aborts rather than continuing. An empty function restores the real end.

The fixtures then need changes. DialogDriver installs a hook that records ADD_FAILURE and writes the reason to stderr, and its destructor clears the hook. The Qt window test sets a stderr-printing hook in init(). The bounded-close child test clears the hook so its parent can still observe the real termination. Tests should pin down that a close which finishes in time never reaches the hook.